The memory-configuration cubits reach into a global service locator for their services and for one shared holder of the memory being configured. Tests therefore have to drive that process-wide state, and two screens can never work on separate memories. I want each cubit to receive the services and the working memory it needs from whoever creates it. The working memory should be a proper document, not a utilities singleton. Editing a single remote should be something that document does itself, not a separate stateless cubit. Adding found remotes to a document with no memory open should fail, not pass silently.

Today the small cubits in this header (RemotesAddCubit, MemorySetupCubit, MemoryTypeSelectorCubit, MemoryListCubit) have only a parent-taking constructor. They are built inline with an empty state, and their bodies call serviceLocator() for RemoteService, RemoteCodec, MemoryService and the MemoryConfigurationUtils holder. RemotesEditCubit has no state at all. Its save(position, remote) puts the edited remote in the place of the held one at that position, and a remote whose buttons changed no longer keeps the key bytes it was read with. The header comment on RemotesAddCubit still speaks of merging into "the held memory". The merge logic itself lives in mergeFound. It puts found remotes first, keeps held remotes whose code was not found, sets remotesAdded, and replaces the held remotes.

The cause of the coupling is that every cubit resolves its collaborators lazily from the global locator. The holder is one instance for the whole app. I want constructor injection using shared_ptr, so the creator controls lifetimes and a test can pass a fresh document per case. The header only needs forward declarations plus <memory>, which keeps include weight down. The constructors move out of line into the .cpp. RemotesAddCubit needs three collaborators: the document, RemoteService and a const RemoteCodec. I group them in a Services struct, matching the one I'm giving the orchestrator bloc. The other cubits take one or two pointers directly. MemorySetupCubit only reads the document, so it takes a pointer to const.

I could keep RemotesEditCubit and hand it the document, but then it would be a wrapper with one method. Editing by position belongs on the document, next to replaceRemotes, so I drop the class and the document gets editRemote. Likewise, the merge rule of found-before-kept and by-code replacement moves into the document's mergeFound. The cubit then only enriches each found remote through the codec, the first entry of each code with the stored remote of that code, and hands the list over. When no memory is open, mergeFound should now throw a logic_error instead of quietly building a list. The cubit's failure path has to turn that into a failed status. That still needs a look in the .cpp.

Other code has to follow. Every place that constructs these cubits must now pass services, probably from the locator's getShared at the composition root. Callers of RemotesEditCubit move to the document. Anything reading remotesAdded as a field now calls remotesAdded(). References to initialize become startNew.

Tests should build a new document per fixture and pass it in. They should check four things. First, found remotes replace held ones of the same code and come first. Second, remotesAdded() follows whether anything was found. Third, a copy of the memory taken before the merge stays untouched. Fourth, editRemote works by position: it ignores positions past the end and keeps two remotes of one code separate. A case where saveRemotes runs with no memory open would pin down the new failure.